Several test and source files have lines that run well past the column limit the rest of the codebase keeps. Include blocks are ordered inconsistently: a file's own header is not first, and system headers are mixed into the standard library group. Short if/else chains are also crammed onto single lines. This makes diffs noisy and reviews harder, because any later formatter run will reflow these lines alongside unrelated edits. The sources should be brought into line with the project's formatting style as a pure layout change, with no change in behaviour.

In the engine send test, a few statements overflow the column limit the other code respects. These are the `run(engine, EngineRequest::Send{...})` call, the `EXPECT_EQ` comparing `rcpt_tos` against the bob/erin vector, and the `attachments.push_back` with the zero-digest blake3 identity. The neighbouring files have the same overflow. They also show the include-order problem: the tested header (`smtp/submission.h`) is not pulled to the top, and `<unistd.h>` and `<sys/stat.h>` sit among the C++ standard headers. Nothing here is a logic error. It is formatting drift, probably from edits that never went through the formatter.

I want the output to look exactly like what the formatter would produce, so the next formatter run is a no-op. Hand-wrapping these lines to taste would not get there. So long calls break after the open paren with a four-space continuation, or keep the first argument and align the rest under it, whichever the tool picks. Single-line if/else statements split across lines, and one-line function bodies such as `BlobStore::user()` get the body and closing brace on their own lines. Each test file gets the same treatment.

The main risk is accidentally changing a token while rewrapping. The places to watch are string literals like "authentication failed — check the username and password", the `std::string(64, '0')` digest, and the parenthesised vector literals inside `EXPECT_EQ`. No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the tree clean.